The file-commands class exposes its getters in lowercase (openDialogName, saveDialogName, defaultPath, state, printing), while the rest of its interface and other window components use capitalised method names. Callers should see one consistent naming style across the whole window API.

Right now this class mixes two styles. The commands, like RefreshHistoryMenu and PresetDialogs, and the static DefaultParamPath are capitalised. The five accessors for the open and save dialog names, the default path, the ParamFileState and the PrintCommands object are lowercase. Other components behave the same way: the tests reach into Link().manager(), Monitor().player() and Pages().active(). I am renaming the accessors to start with a capital letter. Their return types and bodies stay the same, so only the spelling at each call site changes.

Adding capitalised aliases next to the old names would leave both spellings in use, so I rename outright and fix every caller. The file menu, print and start-up tests all use these getters. They also use manager(), player() and active() on sibling classes, and those are probably being renamed in the same sweep, so those headers need a look too. No behaviour changes. The existing tests should compile against the new names and pass unchanged, and that pins down the rename.